After an upload, the old result file on the FTP server is deleted, but nothing confirms it is really gone. A run can then go on and fetch a stale result. The upload should report when the previous result may still remain, so the run stops instead of fetching it.

Today FtpUpload returns an int16_t: 0 when stored, -1 on any failure. When deleteAfter is given, the DELE is sent after the STOR, and a missing file is not treated as a failure. So a refused delete looks the same as a successful one. The workflow then starts the server job and downloads whatever CSV is lying there, which may be the old one. I am making the upload follow the DELE with an MDTM of the same name and count the file as gone only on a 550. The result becomes an enum. Its existing values stay the same, and a third one covers "previous result remains", which also applies when the folder change failed or the answer was unclear.

In this test file, the local FtpUpload wrapper still returns int16_t. It needs a static_cast over the enum so the other tests keep comparing numbers. The active-mode upload test should expect "MDTM result.csv" between "DELE result.csv" and "QUIT". More cases are probably worth adding: a non-550 MDTM reply, a refused DELE, and a failed CWD, each of which should yield the new value rather than Stored.